When a unit is written from a file, the settings built from that file are parked in the modem command layer's shared static state, and the write happens only later in the function. Anything that runs in between and touches that state could change what actually reaches the device. Also, which write runs is chosen from a separate family value instead of from the kind of configuration that was built. The write should send exactly the records produced from the checked file, through the write path that matches that configuration.

Today writeOneUnit builds records from the candidate config. For an RS485 ApplicationConfig it copies communication, nodeinfo, protocol and binding into Command's static members. For a TX330 config it copies communication and nodeinfo into TX330Command's statics and pushes wireless and dido through WirelessCommand::WirelessinfoConfig and DidoCommand::DidoinfoConfig. Then, after the AES key report and whatever else follows, it starts the WriteFollower and calls Command::Write() or TX330Command::Write(), depending on `family`. Which records go out is decided far from the write and depends on nothing rewriting those statics in the meantime. The call site is also chosen by `family` rather than by the variant alternative, so in principle the two could disagree.

I'd rather hand the records to the write itself. Command gets a Write overload that takes the four records, assigns the members and calls the existing Write(). TX330Command gets a matching one taking communication, nodeinfo, wireless and dido, which probably has to do the same assignments and the wireless/dido config calls before delegating. Its implementation still needs writing. In writeOneUnit, each branch captures its records by value in a std::function<CommandResult()>, and the follower block just calls it. That way the branch that built the records is the one that picks the write. The statics stay, because RunFrame and the rest of the command code read them, so this narrows the window without redesigning the layer.

A test should show that the values sent match the file even if shared state is changed between preparation and the write, and that an RS485 config never goes through the TX330 write, or the other way round.